The representative-day screen tests only drive sign-in, the first sync and switching tabs. They cannot yet act out the rest of a working day through the screens. That means adding products to an order from the catalogue grid, editing an order and picking its customer, answering alerts, backing up from Settings, signing out and starting again on a fresh device. Without these steps there is no end-to-end check that a backup restores favourites, comparisons, unsubmitted orders and new customers together. There is also no check that flaky connections leave the user with exactly one alert and no lost data. The fixture needs these steps so that such scenarios can be written.

The fixture today launches the app against the local sales service. It signs in by typing on the welcome screen and selects tabs with openTab, which taps a tab button and waits until that tab is current. TearDown clears what was installed, calls ScreenFlowTest::TearDown and uninstalls the features. Nothing drives the catalogue grid, the order editor, the alerts or Settings. Nothing lets a test move to a second data root mid-test. The backup-and-restore and bad-connection scenarios need all of this. I want every step to go through taps where possible, so the tests fail on the same things a user would run into.

For the grid, grid() opens the Catalogue tab and returns the DetailViewController. showCard scrolls card `index` to the middle, then checks whether the card's add-to-order button can really be hit. reachable converts the view's bounds to window coordinates and hit-tests the centre. It succeeds when the hit is the view itself or one of its descendants. Checking isHidden or the frame alone would miss the case that matters here: the category panel lying over the first column. When the button is covered and the master view isn't already hidden, I tap btnMenu, wait CatalogViewController::kPanelDuration plus a little, and fetch the card again. The old cell may have been reused. If the card still can't be reached, showCard returns null, so a test fails at the step that broke instead of tapping blindly.

addFromGrid taps the cart and measures success by the number of pieces in the current order, the quantities summed over every line. Counting lines alone would miss a quantity bump on a product already in the order. If the add-to-order popover opens, I take its AddToOrderController and, for each attribute row, tap the row on the left, then the first value on the right, settling after each tap, and then press OK. Any failed row tap returns false.

The order helpers are next. ordersTab opens the Orders tab and returns the top controller as a QuoteOrderViewController, or null when the list itself is on top. chooseCustomer types the name and presses return. The matching-customer popover stays open until something beside it is tapped, so I tap the total label when the popover is visible. tapSegment and dragUp give tests a way to hit a segment or scroll a view with real touches. answerTheOneAlert waits for an alert, expects exactly one to be showing, records its title and message, presses the given button, and then requires that no second alert shows up within the quiet window. That last check is the "one alert" promise of the bad-connection test.

For Settings, openSettings taps the settings tab button and waits for a presented navigation controller. openBackupPage finds the kBackupAndRestore row in group 1 instead of assuming where it sits. closeSettings calls doneButtonTapped and waits for the dismissal. signOut taps row {3,0}, expects the LOGOUTSETTINGS alert, confirms it and waits for the welcome root.

newDevice resets the shell and frees SyncModel, then points base::Paths at a fresh temp root and resets UserDefaults. It gives the device its own UDID slot directory, because a restore test must not reuse the old device's identifier. It reinstalls the login wait box, sets language 1 and relaunches. Earlier roots are kept in a list. TearDown then clears the UDID slot directory when that list is non-empty and removes those roots, ignoring errors. The header needs the new forward declarations plus the filesystem, utility, vector and SegmentedControl includes. The two new scenario tests are what exercise all of this.